The archive-management button on the main window's toolbar does nothing today. Clicking it should open the archive maintenance tool. After that tool writes to the archive, the main list and the archive summary should show the new contents, not stale data.

Today the Container header declares the toolbar helpers, the labels, and the map of open tools, `strumenti_`, which `ApriStrumento` uses to keep one instance per tool name. Nothing lets a tool tell the main window that the archive on disk has changed. Once the maintenance window writes, the list loaded by `CaricaElenco` and the summary set up by `ImpostazioniArchivioModello` would go stale. I want a single announcer object, `session::AvvisoArchivio`, owned by the Container and handed to `GestioneArchivio`. The tool emits after every reload, and any window that shows the archive connects to it. A direct callback into Container would tie the tool to this one window. A shared QObject lets other views subscribe later.

In the header I forward-declare the class, keep a raw pointer (parented to `this`, so Qt deletes it), and add an accessor `avvisoArchivio()` that dereferences the pointer. That accessor is only valid once the constructor has assigned the pointer, so the object has to be created early. A test should check that emitting `archivioSostituito` reloads the list and summary. It should also check that clicking `Command1` twice opens only one tool.